Link and widgetURL in the view toolkit only take plain string destinations. Code that already holds a parsed Foundation URL has to turn it back into a string first. Both should accept a Foundation URL directly, and hit testing should report it exactly as written.

Today the hit-testing tests build links such as Link("a", View(Color::red)) and check that urlAt returns the destination string, or std::nullopt outside the view. The innermost link wins over widgetURL. Both APIs are typed around plain strings, so a caller with a Foundation::URL from URL::parse must convert it by hand. I want overloads, or a shared destination type, that accept a Foundation::URL and store its textual form unchanged. I don't want to change urlAt's return type, because every existing test compares against a string or std::nullopt and keeping strings avoids churn. I would rather not re-normalize the URL, because "as they are" means no added trailing slash and no change to case.

The test should parse "kestrun://speedtest", assert that the parse succeeded, and build a link with that URL wrapping a view, with widgetURL set on the link from the same URL. It should then check that urlAt({5, 5}) returns exactly "kestrun://speedtest". I still need to check how Foundation::URL exposes its string and whether it round-trips a custom scheme without a path.